The update window's installer misbehaves in several ways.

- It reopens the pending package by path instead of reading the package the launcher already opened and checked.
- If that path is a named pipe, preparation hangs forever waiting for a writer.
- Copying the notice file during preparation moves the progress bar before RUN is pressed.
- The bar can end past 100.
- Sizes are counted in 32 bits.
- Nothing checks free disk space, so a large package can fail halfway.

Wanted:

- The installer reads the launcher's opened package.
- A package that is not a regular file is treated as gone.
- The bar stays still until RUN and stays within 0–100.
- A package that does not fit writes nothing, says so in the notice box, and stays in place.

Today `CUpdateInstall` takes only the program folder and builds the package path itself. `PrepareInstall` calls `CheckUpdatePackage`. When that fails it starts the programs and ends the window, but it has no return, so it falls through to `OpenArchive` on the path anyway. The constructor registers `this` as the extractor's progress window, so extracting the notice copy of "conupdate.cfg" already counts as progress. The existing test records the symptom: bytes done is 3000 plus twice the control file's size, and the last bar position lands above 100.

I will let the constructor accept an optional package descriptor and keep it in the object. With one, everything is read from what the launcher checked. Without one, `PrepareInstall` opens "Download/update.ovix" itself, through a regular-file-only open. That way a fifo is refused instead of blocking. Any failure is handled like a gone package, and this time the function returns.

The extractor's progress window is cleared for the notice pass and set only after the target folder is set. I could instead subtract the notice bytes afterwards, but silencing the reporter is simpler and keeps `view` positions empty before RUN.

`bytesDone_`, `bytesTotal_` and the accessors become 64-bit, and the extractor's entry sizes widen alongside. `HandleProgress` clamps done to total before dividing, so the position stays within 0–100.

`Run` first asks for the free bytes on the program folder's file system. If that answer is known and smaller than the declared total, `Run` does the following:

- It fills the disk-space text for the OEM code page. The first number placeholder gets the total rounded up to MiB, and the second gets the free space rounded down.
- It sets that text as the notice.
- It disables RUN and repaints.
- It returns without extracting or deleting anything.

If the free space cannot be determined, installation proceeds as before.

Tests should cover the following:

- A fifo at the package path ends the window and starts the main program once, without hanging.
- For a package whose declared sizes exceed the real free space, the package stays in place and the old "conupdate.cfg" is untouched.
- The control-file case now expects equal bytes done and total, with a final position of exactly 100.